The inventory module has no window for selling prices. The "mnuPricesClick" menu entry has nothing to open, and asking the window registry for "frmPrices" gives no form. Users need to view and edit item selling prices from the inventory menu, the same way they reach item types and warehouses.

Today registerInventoryWindows registers item types, warehouses, items and item search, but nothing for prices. The module test only checks that "frmItemTypes" and "frmWarehouses" resolve to their forms. I am adding a prices form in inventory/PricesForm.h with a registerPricesWindows function, and calling it from registerInventoryWindows beside the others so the module stays the single place where inventory windows get registered. Prices are probably keyed by more than one field, such as item and price level. That is likely why RecordEditor's openRecord and afterSave are being extended to handle semicolon-separated key fields, though that still needs a closer look.

The test should pin down two things. First, core::ModuleOpener::available reports the "mnuPricesClick" entry from core::moduleEntry as openable, so the menu item is not left greyed out. Second, registry.findOrCreate("frmPrices") returns a TfrmPrices. Putting both checks in the existing menu-instance-names test keeps the menu-to-window mapping covered in one place.